notarra-table cannot work with password-protected tables. `write` refuses any JSON whose "kind" is "protected", and nothing can open such a table. With `--password`, users should be able to inspect, dump and import protected tables and write them. A protected dump should round-trip and stay protected.

The JSON reader rejects "kind": "protected" outright with a "cannot be written" error. Any other kind except "plain" is refused as unknown. Once the `write` command sets the password on the cursor before calling ReadTableJson, the reader can check `cursor_.Password()` itself. That check belongs in the reader, because only the reader sees "kind" while parsing. I will accept "protected" only when a password is present. Without one, the reader throws an error saying the table needs --password. I prefer refusing to silently ignoring the kind: a protected dump written back without a password would otherwise quietly become a plain table.

A "plain" dump written with a password still becomes protected, which the new test checks. The "expected" wording in the unknown-kind message must now list both kinds. The existing refusal case changes to "needs --password". Tests should pin down several things: the round trip keeps every value, the wrong or missing password fails, and a protected dump with no password is refused.